A job sent to the scheduler starts printing as soon as its document is closed, before the client has recorded that it owns the job. If the client fails in that window, the printout can happen unrecorded and a retry prints it again. The client also tracks jobs by number alone, yet the scheduler reuses numbers and drops finished jobs from its list, so a job's end can go unknown or be read from a different job. New jobs should wait until the client lets them go, be told apart from later jobs with the same number, and keep a knowable end after the scheduler forgets them.

Today `submit` creates the job with `cupsCreateDestJob`, passes only the bare id to `created`, and streams the document. Nothing stops the printer from starting once the document is in. `job` and `find_jobs` ask for id, name, state, reasons, message and document count, each with its own inline list, so a job is known only by id and name. The connection setup reads `connect_timeout_ms` and `io_timeout_s` as plain numbers, which the settings are moving away from in favour of chrono durations.

The root problem is that job creation and the client's own record of it are not atomic, and later reads have no way to confirm identity. I want the job created with `job-hold-until` set to "indefinite" so it sits held until a new `release` call. `created` should receive a `CreatedJob` carrying the id, the job-uuid and a subscription id. I'm building the Create-Job request myself and sending it through `run`, probably so its failures come back as the same `SystemError` kinds as every other request. A not_found from that request becomes `no_printer`. The options go in with `cupsEncodeOptions2` for both the operation and job groups. After a job is made I read it once to get its uuid. Because the failed-request path can close the connection, I fetch it again before streaming and abandon the job if it cannot be reopened.

To learn a job's end after the scheduler forgets it, a job's own subscription is no use, since it dies with the job. So I make a printer subscription for job-completed events using the ippget pull method, with a lease of `kSubscriptionLeaseSeconds`, or one day. It is made while the job is still held, so the completion event cannot arrive before the subscription exists. A job that waits longer than the lease and then vanishes simply has an unknown end. `outcome` pulls notifications for that subscription without waiting. It keeps only job-completed events whose notify-job-id matches and whose job-state is final, and cancels the subscription once the outcome is known. `unsubscribe` is also exposed so the caller can drop subscriptions itself.

Edge cases matter here. The scheduler may refuse subscriptions because it limits them; `subscribe` then returns 0 and the job is followed by id and name as before. The uuid is also best effort and stays empty if the read fails. `release` treats a refused request whose last status is IPP_STATUS_ERROR_NOT_POSSIBLE as already released, so a repeated release after a crash is harmless. time-at-processing is "no-value" until the printer starts, so I only take it when its tag is an integer. A new `active_jobs` lists not-completed jobs for this user in one request and treats not_found as an empty list. All job reads share one attribute list, `kJobAttributes`, which now adds job-uuid and time-at-processing.

Outside this file, the interface needs `CreatedJob`, `JobOutcome`, the uuid and processing_at fields, and the new virtuals. The worker has to send the created record on, release held jobs after checking identity, read outcomes, and follow jobs by an identity matching name and uuid. The timeout settings become durations, which I convert here with `count()` and `duration<double>`.

Tests should pin down several things after submit. The created id equals the returned id, and the subscription is positive. The job reads back as held with a uuid starting with "urn:uuid:" that matches the created one. Nothing reaches the printer until `release`, after which the job completes. A second test should use a scheduler that drops finished jobs at once and check that the end is still read from the events.